Private data members across the USB simulation and device code use a trailing-underscore style (state_, sensor_, handle_, table_ and the like). Other parts of the codebase probably use an m_ prefix, so the mix makes the code harder to read and review. I want every private member in these classes, including UsbDevfsBridge's shared state pointer, to follow the m_ prefix convention consistently. The rename must change nothing about behaviour, leave public interfaces untouched, and keep the code compiling cleanly with lines wrapped to the project's usual width.

UsbDevfsBridge keeps all of its mutable data behind a single std::shared_ptr<State>, currently named state_. The constructor builds that State, gives it the sensor and a fresh umockdev testbed, calls Attach, installs an event sink on the sensor that captures a raw State pointer, and starts the hotplug thread running State::Run. The destructor clears the sink, sets stop under the mutex and notifies, joins the hotplug thread, and then tears down each node: it marks the node gone, detaches the ioctl handler, joins the reader threads and unrefs the handler, before it finally unrefs the testbed. DeviceNode, Changes and Enumerations read fields under the state mutex, and SetNodeMode sets permissions on RootDir plus the device node path.

Nothing is broken here. The need is convention. The same trailing-underscore style shows up in SimDevice, SimUsbBus, LibUsbDevice and element_permutation, and the target style is m_name. I'm doing it as a mechanical rename: state_ becomes m_state in the header and at every use in this file, and the same prefix goes onto the other classes' members (m_sensor, m_generation, m_path, m_handle, m_mutex, m_claimed, m_configIndex, m_table, m_clock, m_clockListener, m_pump and so on). I'm not touching the fields inside State itself, such as sensor, testbed, mutex, cv, events, changes, nodes and current. They are plain struct members, not class-private members with a suffix, so renaming them would only add noise. The local State* state in the constructor and the lambda captures keep their names for the same reason.

The risk in a rename like this is a stray old name left in some path that only compiles under certain conditions, or a local variable that now shadows a member. In SimUsbBus, for example, stop_ becomes a member with the new prefix, and it has to be renamed in the pump loop and in the destructor alike. I'll grep each renamed class for leftover trailing-underscore identifiers. I also need to check that no friend code, test fixture or other translation unit reaches into these privates by their old names. The header declaration of m_state has to change together with this file, or nothing builds. The longer name pushes the SetNodeMode permissions call past the line limit, so I'll wrap that argument onto a second line. The same goes for AbortPipe in SimDevice.

Ordering and locking stay exactly as they are. The sink is still cleared before stop is set, the hotplug thread is still joined before the nodes are torn down, and the testbed is still released last. None of that sequence should move, since the raw State pointer held by the sink and the thread depends on it.

For tests, the existing bridge and bus tests should pass unchanged, and that is the real check. They should cover hotplug arrival and removal counting through Changes, DeviceNode returning empty when no device is current, Enumerations, and destruction while readers are active. A clean build of every target that includes these headers confirms that no reference to an old name remains.